The queue listener callbacks report their state as bare 0 or 1, so every implementer and call site has to remember which number means "starting" and which means "ended". That is easy to misread or get backwards. The two edges should have names that all code uses.

Right now `QueueListener::workState` and `jobState` take an `int state`. The only place the meaning is written down is the header comment. `JobQueue::enqueue` and `workerLoop` pass the literals 0 and 1. `SiteManager` tests `state == 0` in both callbacks and posts `workState(state != 0)`. Nothing ties these literals together except the comment. I want two named constants on `QueueListener` itself, one for the starting edge and one for the ended edge. The comments should then say what each one means for each callback.

I keep the parameter as `int` and do not switch to an enum class. An enum would change the virtual signatures, and every override would have to change with them. Constants let the callers and `SiteManager` move over without touching those signatures. `SiteManager` can name them unqualified, probably because it derives from the listener. Its `state != 0` becomes `state == kEnded`, which gives the same result for the only two values ever passed. Any other listener implementations still need a look. A test should record the calls and check the order: the starting `workState` on the first enqueue, the starting and ended `jobState` around each job, and the ended `workState` from the last worker.